Reading a 7z entry currently costs an extra full copy of everything it decodes. Each chunk goes into a scratch block first and is then copied again into the entry's output buffer. For large comic pages this is wasted work on a path that is already hot, and it gets hotter now that the next page is decoded in the background while the current one is sent. Entry reads should feed the output directly from what the decoder produces. The size limit, the error reporting and the resulting bytes must all stay as they are.

Today `read_all` in `SevenZipWalk` allocates a `Bytes block(kReadBlock)` and loops on `archive_read_data`. That call copies libarchive's decoded data into our block, and we then append the block into `out`, so every byte is copied twice. A negative return is treated as a decoder failure and zero as the end. The buffer behind `out` is sized from the declared entry size and capped at `kMaxEntryBytes`. Any failure of its `append` is the size limit's and is returned without setting `decoder_failed`.

I want `archive_read_data_block` instead. It hands back a pointer into libarchive's own buffer along with an offset, and we append straight from that pointer. The catch is sparse data. `archive_read_data` silently fills holes with zeros, but the block API just reports a jump in offset, so I have to fill the gap myself. I keep one static zero buffer of `kReadBlock` bytes and append from it in slices until the output reaches the offset. Those appends still go through the size limit, so a huge gap fails the same way oversized data would. An offset that is negative or below the current output size means blocks came out of order. I report "Encountered out-of-order sparse blocks" as a decoder failure rather than try to rewind. ARCHIVE_EOF ends the read, and any status other than ARCHIVE_OK is a decoder failure described by `describe`. I need `<algorithm>` for `std::min`.

Tests should show that ordinary 7z entries come out byte-identical. They should also show that an oversized entry still reports the limit rather than a decoder failure, and that a failing decoder still sets `decoder_failed`. If a fixture with sparse or empty-gap blocks is practical, it should confirm that the zero filling matches what the old read produced.